When a JPEG is cut short while it is being read row by row, for example by a sync client rewriting it, the row reader can hand back rows decoded from zeros as if they were the photo. The read should fail instead, and callers should be able to tell that the file was cut rather than damaged.

Today JpegRowSource maps the file and decodes rows from the mapped bytes. If the file shrinks after it is opened, the pages past the new end read as zeros, and libjpeg can decode those without error. readRows then reports success for rows that are not the photo. The mapped-file object probably already knows whether the file got shorter, because its cut() exists for the header check. So I want to consult it after decoding in readRows, and also in the constructor's validity check. When it reports a cut, readRows logs, marks the source failed and returns false, and the failure sticks. Checking only for decode errors would not catch this, because zeros can decode cleanly. A public cut() on the source lets callers tell a file being rewritten apart from a damaged one, perhaps to retry later.

To test this reliably, DecodeOptions needs a whileOpen hook that runs once the file is open, so a test can truncate it at that point. The test should cover both a baseline and a progressive JPEG truncated to 4096 bytes. It should check that the read fails whether the failure comes through isValid or through stepped reads, that cut() is true, and that a later readRows still returns false. The header comment needs to describe the hook and the new failure case.